Right-clicking the goods grid of the receipt screen opens the context menu even when the click lands below the last row or on an empty, unfilled row. Those places have no item to act on, so the menu should appear only when a filled row is clicked.

Right now showGridPopup maps the click position to a table row with GoodsGrid->rowAt. If that row is non-negative, it makes the receipt row (tableRow + 1) current. In every case it then builds the popup state from currentReceiptRow and receipt_.isDataRow. So a click under the last row still opens the menu for whichever row was current before, and a click on a free row opens a menu whose commands do nothing useful. I want the function to return early, before anything else, when rowAt gives a negative value, when the receipt row is not a data row, or when receipt_.isFree reports it free.

Returning before setCurrentReceiptRow also leaves the current row selection alone on these ignored clicks. The later dataRow check stays in place; after this change it is probably always true, but I'll leave it. Tests should pin down three cases: no popup below the rows, no popup on a free row, and on a filled row the popup appears and that row becomes current.